Right-clicking the tab strip to edit the window leaves the element selection in place. Marks stay painted on elements, and they can sit on pages other than the current one. Also, an exception thrown while handling a designer mouse event (press, move, release, or a double click that opens the element dialog) can escape the event filter instead of being reported to the user. Editing the window should start from a clean selection with no marks on any page, and design-time mouse handling should show errors rather than let them out. Code outside the designer also needs a way to tell the designer's own helper widgets apart from real elements.

Today the designer creates four black handle widgets, named Panel1 to Panel4, on the window. On each page it adds a TDesignOverlay that paints the marks. Nothing on these widgets marks them as designer aids. Other code that walks a page's children for a picture or a store has no clean test for them, beyond whatever PageControls already filters. I want a dynamic property, set in the overlay's constructor and on each handle, plus an IsDesignAid(const QWidget&) query declared in the header. That lets callers skip these widgets without knowing their object names. A property beats matching names like "Panel%1" or "DesignOverlay", because those names are free for a user to pick for an element.

Next is clearing marks when the window itself becomes the popup target. FreeListControls only clears a list the caller passes in. The selection might not include every element with marks painted, for example ones on pages the user has since switched away from. So I'll add ClearAllMarks. It goes through every page of PageControl1 and, for each control from PageControls whose DesignInfo has kMarksPainted or kSelected, calls Marks(w, false) and updates the widget. Then it empties Selection, resets AnchorControl to null and repaints. The loop checks pages for null, because a window may have no page control yet. I'm also adding Repaint() at the end of FreeListControls, since the deleted controls otherwise leave stale overlay drawing behind.

For exceptions, the eventFilter switch currently calls MouseDown, MouseMove, MouseUp and window_.Edycja1Click directly. An exception from any of them would unwind through Qt's event dispatch. I'll wrap the whole switch in Guarded(&window_, ...) from ScreenServices.h, which the window code also uses for menu slots and the page-change signal. The filter still returns true whatever happens, so the event stays consumed. Note that inside the guard the double-click path sets DesignAction and ControlUnderMouse back only if Edycja1Click returns normally. If it throws, those fields keep whatever state they had. That is worth keeping in mind, but I'm not widening this change to cover it.

The window side probably calls ClearAllMarks from the tab-bar right-click handler, so the popup targets the window with nothing selected and no anchor. I'll still check that TOkno does this and sets PopupTarget. The tests for component naming and the popup menu live in the designer test file.

A test should right-click a tab after selecting an element. It then checks that the element is no longer selected, that AnchorControl is null, and that PopupTarget is the window. Another test, or an extension of this one, should put marks on elements of a second page and confirm they are gone as well. It would also help to assert that IsDesignAid holds for the overlay and the handles and not for ordinary elements.